Several scene tests each carry the same hand-written try/catch block to check that an out-of-range setting is refused with the expected message. The copies should go, so that every refusal is checked the same way and the tests stay short and consistent.

In the QuaderNetz test that refuses impossible dimensions, each spoiled case wraps netz.EinstellungenAendern(neu) in a try. It calls ADD_FAILURE() with "accepted" if nothing is thrown, and compares fehler.what() with f.meldung when an AllgemeinerFehler comes back. The SchnittGE, Potentialtopf, VektorGerade and Wurf tests repeat that block word for word. Only the call inside differs; Wurf, for example, passes RaumX and RaumY. I want one shared helper, included from a small test header, that takes a callable and the expected message. Each call site then shrinks to one line with a lambda capturing by reference, and any later refinement lands in one place.

The helper must keep the same behaviour. It reports a failure when nothing is thrown and checks the message of the AllgemeinerFehler. Any other exception should still fail the test rather than be swallowed. The "nothing stored" checks stay in the tests, after the call, so the helper only covers the refusal. The existing cases are enough to exercise it.